Two network tests, the one checking that cancelling cuts a request in progress and the one checking that closing the network ends pending work as cancelled, each repeat the same test-server setup word for word. That setup is a slow "/lenta" route and an immediate "/pronta" route. I want the setup defined once so the two tests can't drift apart and new tests can reuse it.

Right now both CancelarCortaLaPeticionEnCursoYElControlSigueSirviendo and CerrarLaRedTerminaLoQueEstaEnCursoComoCanceladoYLaRedSigueSirviendo build a Respuesta with cuerpo "tarde" and demoraMs 5000. They register it on "/lenta" and register "pronto" on "/pronta", each with its own copy of those lines. The five-second delay matters to both tests because the request has to still be in flight when it is cancelled or closed, while the RedDePrueba is built with 20000. If someone adjusts the delay in only one test, the two silently stop testing the same situation.

I'll move those lines into a small free function that takes the ServidorPrueba by reference. I'll put it in an anonymous namespace so it stays local to this test file, with a one-line comment on what each route does. I'm not using a gtest fixture because the other tests in the Red suite use plain TEST. Switching just these two to TEST_F would mean giving them a different suite name and would look odd next to the rest. Each test keeps creating its own server and RedDePrueba, so the behaviour doesn't change. The existing assertions keep pinning the behaviour, and no new test is needed.